The busy cursor is set and restored by hand wherever the app does slow work. When a function returns early, or a restore call is missing, the wait cursor can stay stuck. The cursor should always come back when the work ends, whatever the exit path.

Today FolderPane::fill calls QApplication::setOverrideCursor(Qt::WaitCursor), fills the model with updates disabled, and then calls restoreOverrideCursor. The same pairing shows up in TAllNOneDlg::listFolder, lvDatabaseClick and DeleteImages. listFolder already has an early return when listing fails, and it needs its own restore call before that return. Any new return, or an exception thrown out of m_model->fill, would leave the override cursor pushed. Override cursors stack, so one missed restore keeps the hourglass up.

I'll use the scoped WaitCursor guard from form_helpers.h. It sets the cursor when it is created and restores it when it leaves scope. Adding restore calls on each path, the pattern the code already uses, is the fragile approach I want to get rid of. In fill, the guard is created first and destroyed last, so the cursor still covers setUpdatesEnabled(true). The include is needed here. A test should check that QApplication::overrideCursor() is null after fill returns, and that nothing is left on the cursor stack after listFolder's failure path.